Two ways lose what the user has typed in the editor. A draft the store refuses (its row on a damaged page, or an unwritable file) is gone after the damage quit and salvage. When another data file replaces ours, the open editor loses its edit. The editor must reopen or stay open with that text.

In this file, setupDatabase salvages a damaged store, records the untold notice and returns. Nothing there looks for a draft kept outside the store. Since a refused draft only survives in a file beside the data file, I read that file back at the end of setup, after the salvage, so draft() and draftForEvent() can answer from it and the reopened editor takes it back. Reading it earlier would race the salvage. The store-side cleanup that removes the draft file once its edit ends (save, cancel, delete, drop) lives with the event code. Here I only need the load.

In fileReplaced, I carry the open edit into the new file with carryOpenEditOver before the error is logged and the notification is posted. At that point the main connection still reads the replaced file. The order matters because the application keeps the editor's draft as soon as it hears.

Tests should pin down:
- a refused draft surviving a restart with salvage;
- an adding event kept under its uuid;
- an edited event missing from the new file coming back under a new uuid;
- no editor-side carried edit arriving after the notification.